Today the command-line tool only takes answer files (one respondent each) or folders of them as groups. Answers from online forms or spreadsheets arrive as a single table with one row per respondent. Users must then split that table by hand before anything can be profiled, and a bad row gives them no good way to find out what is wrong. The tool should accept a .csv, .tsv or .xlsx table anywhere a folder is accepted as a group. It should also offer a way to list every problem in a source, to write a table out as answer files, and to control how a table's columns and sheet are read.

At present, runExport decides between a group and a respondent with isFolder. runBreakdownExport checks its input with checkSplitFolder and names the group with shownFolderName. The option table knows Help, Version, Json, Csv, Xlsx, Batch, Compare, Jobs, By, MinSize and Trend, and nothing else. So a spreadsheet export gets treated as a single answer file and fails. The folder-only checks reject it outright for --by and --trend. The loading side now has a group-source layer that can read a table row by row through forEachRespondent into the same LoadedProfile a folder gives. This file has to route table paths there and expose the new commands.

I am not adding a separate table mode to every export. Instead I replace isFolder with isGroupPath in the export's load lambda and pass a TableOptions down through runJsonExport, runCsvExport, runXlsxExport, runBreakdownExport and runTrendExport into loadGroup and loadTrend. That keeps --json, --csv, --xlsx, --by and --trend working the same way on a table as on a folder. The breakdown check becomes checkGroupPath with its own "Cannot split" wording, and the group name comes from groupSourceName so a table is named after its file. Inside runBreakdownExport and runCsvExport I rename the local variables called table to breakdown and rows so they do not shadow the new parameter.

A table can hold rows that are loaded with reservations, such as rows left out under --skip-bad or a respondent counted only once. Those notes must reach the user without spoiling standard output, so loadGroup fills a QStringList. A small printNotes writes each note to standard error with the path in front. I print the notes after the load and before the output is delivered. The batch code in the other file does the same under a mutex, because its loads run on worker threads.

The command line gains --check and --split as modes, plus --columns, --sheet and --skip-bad, which fill cl.table. --columns and --sheet refuse an empty value, and each of the three may be given only once. In the final validation, --check and --split cannot go with --trend, --by or --compare. They need exactly one operand, and a missing one gets the needsValue text or a --check-specific message. --skip-bad together with --check is refused, because check exists to list the bad rows. runCheck prints the report from checkSource and returns status 1 when any problem is found, so scripts can rely on it. runSplit first rejects anything that is not a table path, or that is a folder. It then reports how many answer files it wrote, in Russian like the tool's other output. The all-or-none behaviour and the rule against overwriting existing files belong to splitTable, which probably needs a look to confirm they hold. The usage text documents all of this. Two things are stray there: Waves.h is included twice, and a usage sentence ends on "wherever a folder is" without finishing. I should tidy both.

Edge cases to watch: a path ending in .csv that is actually a directory (runSplit tests isFolder for this reason); an empty --columns made only of spaces; and a repeated --sheet. Another is "--check" given after other mode flags, which setMode should reject as two modes.

Tests should pin down several things. --json and --csv on a small .csv table should give the same profile as a folder holding the same answers. --skip-bad should print a note on standard error naming the skipped row while standard output stays valid. --check should exit with status 1 on a table with a bad answer and 0 on a clean one. --split into a fresh folder should write one file per row and refuse a non-table path. Parser cases should cover --check with --by, --check with --skip-bad, a missing or second operand, and an empty --sheet.